A crash while a certificate or attribute XML file is being rewritten can leave stray temporary files in the cert manager's folders. They sit there forever. Startup should clear such leftovers from both the XML folder and the certificate folder before anything writes there, so they never accumulate.

Today the two attribute file paths are built from full literal strings, and the folder they share, /data/misc/mirrorlinkserver/cert_mgr/xml/, has no name of its own. CertFolder exists for the certificates, but nothing hands out the XML folder. Cleaning leftovers at init needs that folder as a path under platform::RootPath with its trailing '/', like CertFolder. So I lift the folder into a constant, kXmlFolder, beside kCertFolder. I build RetrievalFilePath and RevocationFilePath from it so the three can't drift apart, and I expose XmlFolder() in the header with a comment matching CertFolder's.

Init then calls platform::RemoveWriteLeftovers on XmlFolder() and CertFolder() before the thread list and pending installs are created, so nothing writes there yet. A missing folder only makes the call return -1. Init probably ignores that, since neither call's result is checked. The file paths have to stay exactly as they are today. A test should check that XmlFolder ends in '/' and that both attribute paths begin with it.